Loading a large file into the editor today reads the whole file into memory and then builds the store's lines from that copy, so a big sheet briefly takes its room twice. A file should instead be read in pieces and put straight into the store, with the same lines, tabs and undo behaviour as a load of the whole text.

Today TTextDocument::SetText hands a whole string to the store. It then clears the undo history with a uoClear transaction and tells every view DocumentLoaded. The memo's loader reads the file into one string and checks room for all of it first. Since the store can now take a load built beside the text from pieces (TStoreLoad, given to it through TakeLoad), the document needs an entry that takes such a load. That entry must reset history and notify the views exactly as SetText does. I keep one private Loaded() that both SetText and the new LoadText call, so the two paths cannot drift apart. The load must be complete before it reaches the document: a text that reads differently the second time is refused earlier, and the store keeps its text.

TMemoModel and the memo get matching LoadText entries. The memo's loading code moves to reading a stream. A test should build loads with piece sizes running from one byte up to the text's length, so piece ends fall inside CR LF, after a lone CR and among tabs. Each load should give the same nodes, flags, offsets, longest line and runs as a load of the whole text. A second test should check that a load given other lines than were counted reports itself not complete.